The benchmark that times "Listar" of the presence selection with every document window open reports only how many windows were opened. Report windows are about to build their documents lazily: a document is built when its window is first painted, so windows wholly covered by others never build theirs. With only the window count, a reader cannot tell how much of the measured time is document building, nor check that covered windows really are skipped. The benchmark should also report, per run, how many windows actually built their document, and its header comment should explain this.

The benchmark runs the listing, waits until the GUI thread is idle, and records the number of open document windows in the "ventanas" counter. Then it closes them all and checks that there is one window per employee. Report windows will soon keep their TInformeRTF and build the document only when the editor first needs it: when it is painted, clicked, scrolled, focused, or asked for document() or toPlainText(). After that, the timing no longer covers every document. The benchmark has to say how many were built, or the numbers would be misleading.

The editor's DocumentoPendiente() is the natural probe. It is a const query, so asking it does not trigger the build. Calling document() or toPlainText() would build the document and spoil the count. In each iteration, after the timing has stopped and before CierraDocumentos(), I walk Programa::Documentos(). I cast each subwindow's widget to TMDIChild and count those whose Memo1 is no longer pending. I reset the count in each pass just before the walk, as "ventanas" is set anew in each pass, so the reported value is the last iteration's. I do not add it to the skip check. How many windows are painted depends on the window layout and on the number of employees, so it is not a correctness condition.

I also extend the header comment. It should say that a window builds its document on first paint, that fully covered windows do not, and that "vistas" counts the windows that did. A sensible expectation is that "vistas" stays at or below "ventanas". With many employees it is probably well below, since most windows end up covered.